The CPU-info chained run can take minutes across three pages: CPU, memory and disk. Once it has started, the user has no way to stop it. The close box and Escape do nothing useful during the run. The user wants to be able to stop the chained run at any time without harming a measure in progress. After stopping, no result should be given and the introduction page should come back with the normal cursor.

Today TPerfCPUInfoDlg builds three chained pages (cpu_, mem_, hd_) and runs Mesurer inside EnchainerVerifie. None of the pages has stop enabled, so the close box and Escape cannot interrupt anything. The shared test page now offers SetArretPossible, a non-modal stop question, and VerifierArret, which throws TestsInterrompus at a pause between measures. The intro's Button1Click catches that exception around the chain and calls Reprendre with a null page. Because of that null page, Reprendre does not know which pages of my chain are on screen. So I enable stop on all three pages in the constructor. In Enchainer, I catch TestsInterrompus, call AbandonnerTests on each page to hide it, close the question and reset the cursor, and then rethrow so the intro comes back.

The decision is global across the pages, which suits a chain. I also add a VerifierArret in Mesurer after the memory page is shown and before the PauseMemoireMs sleep. That lets a "Oui" given during the CPU part end the run before the memory wait, rather than only at the next marked test. Calling AbandonnerTests on a page that was never shown should be harmless, but that needs a check. A test should pin down three things: a "Non" leaves the measures running, a "Oui" during any page shows the intro with the default cursor, and no result window appears.